Whether a file in the daily copies' folder counts as one of the program's copies is decided only inside the routine that prunes old copies. Other code, probably the check on where batch commands may write their output, needs the same answer. It should get it from one shared rule so the two can never disagree.

Today `makeDailyCopy` walks the copies' folder newest first. For each name it matches `copyPattern()` and accepts the file only when the captured date parses as a valid ISO date. It then removes everything past `keep`. That rule sits inline in the loop, so any other caller would have to copy the regex and the date check. I expect the new output-path checking (`checkedOutputPath` in the batch code) to want it, to avoid clobbering a kept copy, though I still need to look at how it is wired. A second copy of the rule could drift, and a file one place treats as a copy could be ignored by the other.

So I'm lifting exactly the same test into `isDailyCopyName`, declaring it in the header beside `dailyCopyDue`, and making the pruning loop call it. The pruning keeps its ordering and its `keep` bound unchanged. A name that fits the pattern but carries an impossible date, such as the 30th of February, stays "not a copy" and is never removed. Tests should cover a proper name, such an invalid date, and unrelated files, and confirm that pruning still removes only real copies.